Form2, Form3 and Form4 are each meant to be a single shared, modeless window. Each one has its own copy of the show-or-reuse logic and its own rule for forgetting the window once it closes, and the copies already differ. I want one consistent behaviour: showing the window raises the existing instance, and a closed window comes back loaded fresh.

Form2 currently keeps a static QPointer in a private shared() accessor. showShared creates the window when that pointer is empty, centres it on the opener through WindowPlacement::centreOn, then shows, raises and activates it. A closeEvent override clears the pointer before deferring to QWidget::closeEvent, and it does not check whether the close was accepted. Form3 and Form4 go through ListWindow::showShared. Their closeEvent clears the pointer only after the base handler runs and only if the event was accepted. So the same idea is implemented two ways, with a real difference in how a refused close is treated.

I'll move this into a SharedWindow template that holds the instance and drops it once the window closes. Each form then needs only a function-local static and a call to show(opener). Form2 no longer needs closeEvent, its shared() accessor, or the QCloseEvent and WindowPlacement includes, and its header loses the QPointer include. Form3 and Form4 also lose closeEvent and take current() for their shared() accessors. A test should check three things. Showing twice returns the same object and raises it. Closing and then showing creates a new instance that is centred on the opener. A close that is refused keeps the existing instance.